A damaged document whose node centre or arc bend point holds the smallest 32-bit integer as a coordinate slips past the load-time range check and gets accepted. Loading should reject it like any other out-of-range coordinate, so the canvas never works with such a value.

Today both TStaticNetElement::LoadFromStream and TArc::ReadRecord check each point read from the stream with qAbs on x and y against MaxCoordinate. For the smallest qint32, qAbs has no positive result to give. The value probably comes back still negative, and in any case the overflow is undefined, so "> MaxCoordinate" does not fire and the point is let through. I mean to replace the abs-based test with a plain two-sided comparison against -MaxCoordinate and MaxCoordinate on each axis. That never negates anything, so it cannot overflow. Both readers need the same check, so I'll put it in one shared inline helper next to MaxCoordinate in the header instead of repeating four comparisons in two places.

The tests should add damaged-file cases that pin down both paths. One is a node whose y is the qint32 minimum, built with the doc builder. The other is a copy of the valid file with a bend point coordinate overwritten by the little-endian bytes for 0x80000000. Both must be rejected on load.